Some JPEG 2000 files pass our current pre-decode checks and are still far too costly to decode. The picture's sample count is within the limit and the tile grid is acceptable, yet the codestream itself demands excessive work. Such files should be rejected before decoding starts, so a hostile or malformed picture cannot stall or exhaust the reader.

Before handing the bytes to OpenJPEG, ReadJpeg2000File parses the geometry with ReadJpeg2000Geometry. It rejects the file if that parse fails, if Samples() exceeds kMaxPictureSamples, or if Jpeg2000TileGridAffordable says the tile grid is too large. That last check only sees the parsed geometry, not the stream. Costs that show up only in the codestream are missed, probably things like how many tile-parts or markers the data really declares. So a small, well-formed header can still lead to an expensive decode.

I'll replace the tile-grid check with a broader Jpeg2000StreamAffordable. It takes the raw byte pointer, the byte count and the geometry, so it can look at the stream and apply the tile-grid limit too. I don't want a second separate call next to the old one. The geometry check and the sample limit stay ahead of it, and a missing geometry still returns nullptr before anything is dereferenced. Both J2k and JP2 inputs use the same buffer, so the new function has to handle a JP2 wrapper around the codestream. I still need to check how it does that. Tests should pin down three cases: a valid file still decodes, a file with an oversized tile grid is still rejected, and a file with a small header but a costly stream returns nullptr.